The planted-bundle test in the app resolver tests builds its stored code requirement with a private byte-packing helper. That encoding is fiddly: a big-endian magic, a length, a count, an opcode and a padded cdhash. Other tests that need a requirement naming a cdhash, or other requirement expressions, cannot reuse it and would have to copy it. I want one shared test helper for building stored requirements, with this test using it and behaving exactly as before.

Today `cdHashRequirement` sits in the anonymous namespace of this test and writes the whole blob in one go. It produces the 0xfade0c00 magic, a total length of 12 plus the expression size, a count of 1, and an expression made of opcode 8, the cdhash length, the cdhash bytes, and zero padding up to a multiple of four. `plantedBundleAgainstRealApp` uses it on `signature->strongest().cdHash()`. Because the expression part and the blob wrapper are fused, nothing else can build a different expression or combine expressions without copying the qToBigEndian word packing, and the helper is only reachable from this one file.

I plan to move the encoding into a shared test header, `StoredRequirement.h`, split into two steps. `StoredRequirement::cdHash` builds only the expression, and `StoredRequirement::blob` wraps an expression with the magic, length and count. The call site then composes the two, and later tests can add further expression builders without touching the wrapper. Once the header is included here, the QtEndian include and the local helper go away. The bytes must stay identical: the length word still counts the 12 header bytes, and padding must still come out as zero when the hash length is already a multiple of four. The planted-bundle test should keep passing unchanged. A small check that the shared helper's output for a known hash matches the old layout byte for byte would probably be worth adding.